When another user has already put a folder at the predictable socket directory path in /tmp, the application and its tools cannot meet over the control socket at all. They only get a generic refusal. They should still meet by some other agreed place. When they truly cannot, the refusal should say which folder is at fault and whose it is.

Right now the client's `connect` takes the directory and socket paths and two timeouts, but not the endpoint. `checkSocketDirectory` rejects anything that is not a real 0700 directory owned by the effective uid, and it throws the fixed `SocketText::directoryRefused`. The directory is always the hashed name under /tmp. So another user's entry at that path blocks everyone, and the message cannot tell the user why. The endpoint is about to choose between the shared /tmp directory and one under the user's runtime folder, and it will build its own refusal text. So the client check needs the endpoint, not just a path.

I'll pass the `SocketEndpoint` into `connect` as the first parameter and into `checkSocketDirectory`. I'll use the shared `isPrivateDirectory` test instead of repeating it, and throw `endpoint.directoryRefusal()`. `exchange` and the single-instance `send` both have to pass the endpoint, and the server's `prepareSocketDirectory` gets the same change. The comment on `connect` should say the directory is the one the endpoint chose.

Tests should point the endpoint's roots at scratch folders. They should pin down that a foreign entry at the shared path sends both server and client to the runtime folder. They should also check that the refusal message is what comes out when neither place is usable.